When the user opens a file that no application can handle, nothing happens and nothing tells them why. The desktop opener starts fine and only fails afterwards, so the caller cannot report it. Callers need a later signal when opening fails, so the user can be told.

Right now Workspace::openFile returns a single bool. The desktop implementation passes that on from QDesktopServices::openUrl. That result only says whether an opener process could be started. xdg-open can start, find no application for the file, and exit with a nonzero status, and by then openFile has already returned true. A second bool return cannot carry that, because the failure comes later. So I am giving openFile an optional std::function callback, defaulting to empty, that is called from the event loop when the opener ends with a nonzero status. The false return keeps its narrower meaning. The header needs <functional>.

In DesktopWorkspace I plan to run xdg-open through a QProcess I own, so I can watch its exit. An abnormal exit should count as a failure too. When xdg-open cannot be found, I fall back to openUrl, with no later signal. Every override has to change its signature as well: the test doubles NoDesktop and KnownDesktop, and RecordingWorkspace. RecordingWorkspace should keep each callback from an opener that started, so a test can fire it and pin down that the caller reports the failure. When opens is false, it keeps nothing, since no opener started.